The fault-injection code calls the requested fault settings "spec" everywhere: the local in ParseFaults, the FaultInjector constructor parameter, and the public accessor on FaultInjector. The same word is also used for data-file settings in the tests. I want the settings a caller asks for to be named consistently as what was wanted, including on the accessor callers use, so the code reads clearly. Parsing and injection behaviour must not change.

ParseFaults builds a local FaultSpec named spec from the comma-separated text. It fills either or both of the in and out byte fault fields through the setByte lambda, and sets nak, silence, sleep and crc only when the name has no in. or out. prefix. On an unknown name it returns false with an error. It copies the local into out only after the whole string parses, so a failed parse leaves the caller's value untouched. The FaultInjector constructor takes a parameter also called spec and stores it in spec_, and the header exposes it through Spec(). The problem is one of naming, not behaviour: "spec" is overloaded and says nothing about where the values come from.

I am renaming the local, the constructor parameter and the accessor to wanted / Wanted(). I am leaving the private member spec_ alone, because it is internal and ApplyIn, ApplyOut and Nak already read it. Renaming it would widen the change with no gain for readers of the public surface. The early return on error must keep its place before the final copy to out, so the "no partial result" property holds.

The accessor rename breaks any caller of Spec(), so I still need to look through the project for uses and update them. In the sim tests I am renaming the FaultSpec and DataFileSpec locals to match. The existing tests should pass unchanged in meaning. FaultsReplayForASeed still pins replay for a seed, and FaultTextsAreChecked still pins rejection of bad texts and the in-only drop and crc values.